A check box or option button created ticked does not show its tick when a reader draws the form. The writer records the button's value and default value as on, but the widget has no appearance state. Readers that build field appearances themselves then treat the widget as off and draw an empty box. A ticked button should render with its glyph in common renderers such as pdftoppm and mutool, and an unticked one should still render empty. The options table in the tests should match the new field dictionaries.

In `PdfWriter::AddField`, a button writes `/FT /Btn /Ff` with its flags. For a value that upper-cases to "TRUE" it adds `/V /S#EC /DV /S#EC`, and for any other value it adds only a space. "S#EC" is the name used for the on state. The document relies on readers to build appearances themselves, since the existing form test notes that Ghostscript sees buttons without appearances. A reader doing that decides what to draw from the widget's appearance state, `/AS`, and not from the field's `/V`. No `/AS` is written, so every widget looks off and no button shows its glyph.

The fix is for the widget to name its state itself. A ticked button gets `/AS /S#EC` next to `/V` and `/DV`, and an unticked one gets `/AS /Off`. I could have left unticked buttons without `/AS`, since a missing state probably already reads as off. Writing `/Off` explicitly is clearer, though, and it keeps every button dictionary the same shape. I don't want to fix this by generating real appearance streams. That is far more work, and the rest of the form code assumes readers build appearances.

The options table test compares exact dictionary text, so both ticked rows need `/AS /S#EC` appended: the check box (type 1, "TRUE") and the option button (type 4, "true"). I'm also adding a row for an unticked option button with value "no". Its flags come out as 49152 (radio, no toggle to off) and its dictionary ends in `/AS /Off`. That pins down both branches.

The row with type 5 and value "OK" goes through a different case of `AddField`: its `/Ff 65536` has no `/V` or `/AS`. So the new text applies only to type 1 and type 4 fields, which share the branch. Case does not matter: "TRUE", "true" and "True" all count as ticked through `text_case::Upper`. An empty value such as "" is unticked and gets `/AS /Off`. In the existing form test the buttons were created ticked, so that test still expects `/V`. Readers may now draw those buttons differently, but that test should keep passing.

The rendering test is what matters here. It places four buttons 60 units apart: a ticked check box, an unticked one with "false", an option button with "TRUE", and one with an empty value. It fills with white so the box has a white background and a black frame. It renders the page through the graphics probe's `RenderPage`, once with pdftoppm and once with mutool. For each button it counts dark pixels in the inner square, from y 54 to 70 and from left+4 to left+20, where a pixel is dark if its channels sum to under 300. Ticked buttons must have more than 10 dark pixels, and unticked ones none.

Sampling inside the frame means the border does not affect the count. Checking both renderers guards against one of them falling back to `/V` by itself. The test also asserts the page is wider than 300 pixels, so the sample coordinates land on the page. It needs to include the graphics probe header for `RenderPage` and `Pixels`.